The plain YAML node builder depends on the decode conversion header only to get a presized empty dict. That couples the two conversion paths and keeps a small internal helper in a public header. The plain builder should stand on its own, and the helper should stay private to decoding.

Right now PlainBuild::new_dict calls qf::py::new_dict(n.pairs.size()). On Python before 3.13 that helper presizes dicts with more than 5 entries through _PyDict_NewPresized; otherwise it calls PyDict_New. Presizing only saves some rehashing, so I'll have the plain builder call PyDict_New directly. Its node parameter becomes unused, and the decode.hpp include can go. I'll then remove the new_dict declaration from the decode header and move its definition up next to sequence_to_python, probably inside the file's anonymous namespace, so it becomes internal. The cost is no presizing for large mappings on older Pythons in the plain path. On 3.13+ nothing changes, because the helper already fell through to PyDict_New there.

Before I do this, I need to check two things. First, that no other file still calls qf::py::new_dict. Second, that this file got nothing else from decode.hpp that node_walk.hpp or errors.hpp don't also supply, such as ScalarTag or ValueSettings. A test should build plain dicts with both few and more than 5 entries, with Tags both true and false, and confirm the contents and key order are unchanged.